Suppose a run is killed after its patch transfer finished but before it heard of it. On the next launch, the session hands over that patch as it starts. If someone taps "check for update" at that moment, the downloader starts a second update racing the first. The patch is fetched again, the second copy no longer applies, and the person gets more than one report. The check should instead count as that same update: one download, one applied patch, one final report.

Today `taskDidComplete` and `downloadDidFinish` handle a transfer's outcome without telling the rest of the downloader that an update is in progress. When the new session delivers a transfer left over from an earlier run, nothing sets `updateRunning_`. A `checkForUpdate` arriving meanwhile probably sees no update running and starts a fresh one. That fresh update fetches `last.txt` and the patch again. I'll have both handlers call a small `markUpdateUnderWay` as soon as they know they are really handling an outcome. That is after the early return for a successful completion in `taskDidComplete`, and after the kind check in `downloadDidFinish`. It posts a block to the main queue that sets `updateRunning_`.

Posting, rather than setting the flag directly from the delegate queue, keeps the flag on the main queue. Because it is posted before anything the handling itself posts, it lands ahead of the update's own finish. It also lands ahead of the block that ends the examination of the earlier run's transfers. The header needs the declaration. A restart test should hold deliveries, let the stored transfer complete, end the program, and start it again with a check. It should then assert one final report, one patch request, one `last.txt` request, the patched name, and only the new database in Documents.